String concatenation in the script VM, both the generic add on strings and the dedicated string-add action, copies both texts in one uninterrupted pass. A script can build strings close to the length limit by repeated appends, and each such copy cannot be stopped by the runtime's work limit, unlike other long string passes that already can. The work budget should also cover concatenation: a long copy should end once the limit is reached, under a name that identifies it as VM concatenation. The variable being appended to must keep its previous value when that happens.

Today `concat` checks that the total length fits under UINT32_MAX / 2, allocates the result with `string_new`, and fills it with two plain `memcpy` calls. `concat_for_store` first tries `string_grow_in_place` when the other holder of `held` is about to be overwritten, and otherwise falls back to `concat`. Neither path consults a work meter. The copy is the expensive part of `s = s + t` on a large `s`, so the runtime's budget has nothing to stop it. Many other string operations already accept a `WorkMeter*` and check it in pieces, such as char walks, substring copies and URL encode/decode. Concatenation is one of the remaining gaps.

The fix belongs in the copy itself, not just at the call sites. I pass a `WorkMeter*` down through `concat_for_store` into `concat`, and replace both `memcpy` calls with `WorkMeter::copy`, which copies in metered steps and reports when it is cut off. If either copy stops, the half-filled result is released with `string_release` and `concat` returns null, the same signal already used for out-of-memory and over-long results. The zero terminator is written only after both copies succeed.

The in-place path needs more care. I use a metered variant, `string_grow_in_place_looking`. Its header promises 0 when it ends the pass, with `s` left as it was. That matters because the caller has vouched that `held`'s other holder will be overwritten, so a partly grown `held` must never appear. A 0 result now has two meanings: either there was no room, or the meter stopped the pass. In the first case falling back to `concat` is correct. In the second, falling back would start a fresh full copy against a meter that has already stopped, so I check `meter->stopped()` and return null at once. This leaves `held` untouched, as the updated comment on `concat_for_store` says.

At the call sites I build one `WorkMeter` named "vm.concat" from `run->runtime`. In `add2` it is created after `b`'s text is made and before the branch. That way the `concat_for_store` path and the fallback `concat` of two converted texts share the same meter and name. `vm_action_string_add` gets its own meter just before its `concat_for_store` call. The to-string conversions before these points stay unmetered here. Both paths still hand their result, possibly null, to `push_string_owned`. It probably already treats null as the failure case, since out-of-memory used the same route, but I should confirm it does something sensible when the meter, rather than memory, is the cause.

I considered routing this through `string_append_looking`, but it works on a holder slot and heap rather than on the VM's store-over logic, so the existing structure of `concat_for_store` is the better fit. Callers of `concat` outside these two functions, if any, also need the extra argument. I should look for them.

Tests should pin down several things. Ordinary small concatenations give the same bytes and terminator as before. `s = s + t` in a loop still grows in place without copying `s`. With a tight budget, a very long concatenation stops instead of completing. After such a stop on the in-place path, `s` has its old length and text. And the stop is attributed to "vm.concat".